Large query results that the server only forwards to the workstation are still held as full DataSet values inside Variant, which costs memory and time for data nobody reads on the server. A dataset value should also be able to carry a result in its packed form and pass it straight through. What goes out on the wire must stay exactly the same: the same packet text a plain DataSet of the same rows would produce, whether the value is top level or inside an array. Code that asks for a DataSet must keep working, and so must equality.

Today Variant's dataset kind stores only a shared_ptr to a const DataSet. AsDataSet hands that pointer back, and operator== dereferences both sides and compares by content. A query answer that is only serialized still has to be built as a full DataSet, with per-row status, before it can be wrapped. I want the packed form, which a PackedDataSet header provides, to live in the same VarKind::DataSet slot. I forward-declare the class, add a constructor taking a shared_ptr to a const PackedDataSet, and add a ninth alternative to the std::variant. That way nothing that switches on kind_ needs a new case, and a null pointer still becomes a Null value, as it does for the DataSet constructor.

I choose not to add a separate VarKind. If I did, every switch over kinds and every caller that checks for DataSet would have to learn about the new kind. The cost of my choice is that AsDataSet has to unpack when the value holds packed data. It builds a new DataSet on each call, and I document that so hot paths avoid it. AsPackedDataSet returns the packed pointer when there is one and null for any other value, including a plain DataSet. The writer can then pick the cheap path: WritePacket and WriteRows become templates over the row source and iterate rows through a ForEachRow call. The status member is skipped for packed data, because packed rows are all Unmodified. operator== now goes through AsDataSet on both sides, so a packed value compares equal to a plain one with the same content, at the price of unpacking.

The test should build a DataSet and a PackedDataSet from the same rows, covering every field kind and nested datasets. It should check that AppendVariantJson and SerializeJson(VariantToJson(...)) give text identical to the plain packet, both at top level and inside a VariantArray. VariantToJson probably needs to handle the packed case too, and that still needs a look.